A complete export, whether CSV or the complete .xlsx, is meant to be a faithful copy of an archive. I am not confident it stays faithful for cards that another program may have written: legal but odd. These include fields filled to capacity with the CSV separator, quotes and non-ASCII characters, an empty or lower-case "Annullata", a "Convalida" of "no", and values with blanks around them. Exporting such an archive and importing it into an empty folder should give back the same bytes. Nothing should be trimmed, filled in or refused. Every collection needs this protection, in both formats.

The existing `xlsxRoundTrip` test exports and imports cards with ordinary values and then checks them with `compareCards` and a byte comparison. It never builds a card that sits at the edges of what the fixed-width record allows. Those edges are where a round trip would fail quietly. A CSV writer could mishandle a `;` or a `"` inside a field. Non-ASCII text could be recoded. The importer could trim blanks, upper-case a flag, or fill an empty "Annullata" with a default. An empty "Annullata" matters in particular, because it keeps the card out of the searches. Filling it in on import would change what the user sees.

To build such cards I cannot go through the normal editing path, because that path would normalise the values first. I want the raw bytes another program could have left. So I will write each field with `TextSlot::writeAsIs` into a zeroed buffer of `layout->size`, driven by the collection's `RecordLayout`. One small helper, `oddCards`, returns three records for any `Collection`. This keeps the test generic over `Collection::all()` instead of hand-writing bytes per collection.

The first card fills every field to its `capacity` by repeating a pattern that mixes À, é, €, a semicolon, a double quote and spaces. Its last character is forced to 'z', so the field never ends in a blank that could be confused with padding. In that card "Annullata" and "Convalida" are left empty, since a flag field would not hold the pattern. The second card carries "sì" and "no" as lower-case flags and a code with a trailing space, "C-2 ". It also sets "Titolo" and every required field to "  Con spazi  ". The third card has code "C-3", "Annullata vuota" in the title and required fields, and an explicitly empty "Annullata". I fill the required fields so the import has no reason to refuse a card for a missing value. The codes differ so the cards cannot collide as duplicates, since the first card's code is the long pattern text.

The test is data-driven. Each collection gets a CSV row using `--csv` into "tutto.csv" and an .xlsx row using `--complete` into "tutto.xlsx". The archive goes into one `TestFolder` under `archiveName("2026")`. The CLI exports it to a temporary path with `yearOf(c)`, then imports it into a second, empty `TestFolder`. Both commands must exit with code 0. Then `compareCards` gives a readable per-field failure, and `QCOMPARE` on the whole archive is the strict check.

Building the cards needs `std::function` for the value callback and `std::any_of` to test whether a field is required. That means including <algorithm>, <functional> and the TextSlot header. The new slots and the data function are declared next to `xlsxRoundTrip`.

If the test fails for some collection or format, the fix belongs in the export or import code for that path, and that code still needs a look. The test itself should pin down four things. First, separators, quotes and non-ASCII text at full capacity survive both formats. Second, blanks inside and around values are kept. Third, lower-case and empty flags come back exactly as stored. Fourth, the import adds no warning-driven rewrite, so the archive comes back byte for byte.